The library code that picks skin thumbnails and writes skin folders reaches into the application's state to read the options-file text. Library code should not depend on app-level state. The "0" handling for these options belongs on the application side, and the library should only take plain option values.

Today ThumbnailOptions in this header forward-declares AppState and offers a static fromState. It reads OptPreview01 to OptPreview03, where any text but "0" means true. SaveOptions in its own header has the same kind of fromState for QBmenub and OptPreview04. So SkinThumbnail.cpp and WriteSkinFolder.cpp include app/AppState.h, and the library layer depends on the app layer. I'll drop both static members and the forward declarations. The translation moves into free functions on the app side, thumbnailOptionsOf and saveOptionsOf in app/LibraryOptions.h, which sits next to AppState where that knowledge belongs. The option structs stay plain data with their defaults unchanged.

Callers in SkinOpener, HomePage and SavePage switch to the new helpers. The TstLoadSkin test that checks the options-file mapping switches too. The rule to keep is that only the exact text "0" clears an option, so "yes" still counts as set. I'd also want a similar check for the save options.